A client's recorder cannot tell, from a request alone, whether the response body is worth keeping. Today it would have to buffer every streamed body. It should keep a body only when the request's URL and method route to an operation that declares a response body model. A default response with content counts as such a model. This avoids holding bodies that nothing could count.

Today ApiCoverage exposes plan_interaction and record_interaction, and both take the whole interaction, whose response may be absent. A client that streams response bodies has to decide before reading whether keeping the body could ever count toward coverage. That only depends on the request side. I can answer it with a narrow query. I match the URL through spec_.routes.match_url with a local PathCaptures and buffer, then resolve the method with spec_.route_operation. The answer is true if default_response.content or any declared Response's content is non-empty. The alternative of running plan_interaction and inspecting the plan is heavier than this question needs. The query only reads the spec, so it should be callable from any thread while the map lives, just as planning is. Whether that is really true needs a look at match_url.

Edge cases: no route match, a path matched but the method undeclared, and an operation whose responses have no content should all give false. A default response with a media type gives true. The refused-template fallback that recording uses is not consulted here, so such URLs probably report false. I should decide whether that is acceptable. Tests should cover the kPets cases: GET /pets/1 is true, GET /pets, GET / and GET /dogs are false, and POST /pets/1 is false. A separate spec should check that a default-only response gives true. The client recorder then needs to call this query.